The CalDAV backend can only list a calendar's events. Fetching, creating, updating, deleting and querying single events all answer 501 "Not implemented", so clients can see that events exist but cannot read or change them. The event operations should work in full. Writing an event under a UID should take account of the organizers already stored for that UID in the domain's calendars. Only the outbox (free-busy) answer should stay unimplemented until scheduling arrives. Failing operations should still leave their error in the debug log.

Today this file implements calendar-level operations and a thin event layer. ListCalendarObjects reads events through mailstorage's GetCalendarObjects and builds each path with formFullPath and each ETag with ETagOf. DeleteCalendarObject, GetCalendarObject, PutCalendarObject and QueryCalendarObjects only return NotYet(), a 501. Failures go through a Logged<T> template in the anonymous namespace, which writes the error with journal::Debug and wraps it in Unexpected. Because that helper is file-local, no other source file can reuse it.

The event operations are large enough to live in a source file of their own, so I am moving ListCalendarObjects and the four stubs out of this file and implementing them there. That means Logged has to be shared. I am splitting it in two. A non-template Logged in this file, outside the anonymous namespace, logs and returns the plain Error. The Result-returning template goes in the header and wraps that call in Unexpected. The Error form is also useful for DeleteCalendarObject, which returns an Error, not a Result. Keeping a copy of the template in each file would let the two logging paths drift apart.

ETagOf's declaration comes out of the header. It is probably only needed by the event code now, so it can sit next to the event operations. Before dropping the declaration I still need to check for any other callers. NotYet stays in the anonymous namespace because PostOutboxObject still uses it. Its comment now refers to scheduling, since the free-busy answer is the one thing left unimplemented.

For the put path I want to know who the stored organizers are for a UID across the domain. Probably a client must not be able to take over another organizer's event by reusing its UID. So the storage layer gains a GetUidOrganizers action, "cals_get_uid_organizers". It takes domain and object_uid, returns a TextList, and lists each organizer once. The existing argument-checking test in CollectionActions needs a row for it, so the new call is checked like the others before any write.

Tests should pin down several things. Logged writes to the debug journal and hands back the same error, and the template form turns that error into an Unexpected. The event operations no longer answer 501, while PostOutboxObject still does. The listed paths and ETags match what ListCalendarObjects produced before the move.